Recording the same program several times gives different rules from run to run. Whether a written file is recorded as read-and-write or write-only depends on timing, so a recorded profile sometimes refuses the program it was recorded from. Repeated recordings should produce identical rules, and those rules must let the confined run succeed.

Today the reporter watches opens as well as closes. On an open it calls openedModes, which walks the process's /proc/PID/fd, matches the device and inode, and reads the access mode from fdinfo. It keeps the result in m_openedForWriting, keyed by an OpenedFile of pid, device and inode, so the close event can use it. The weak point is that fdinfo only answers while the process still holds the descriptor. A short open may already be closed when we look, which yields 0, so the same run comes out one way or the other. Holding the table longer or capping it differently does not fix that race.

So I stop asking. A file closed after writing counts as both read and write. For a write-only open that grants one read too many. Granting write alone would instead fail every run of a read-write open, and enforcement checks the open. The header loses openedModes, the OpenedFile struct and its qHash, m_openedForWriting, and the sys/stat.h include that served them. In the source, heldModes, openEvents, the size cap and dirent.h go too. The FAN_OPEN marking probably goes with them, which still needs a look. The test should record the terminal run three times and require equal rule sets, printing the first recording beside any that differs. It should then show that the confined run passes.